The app window has no way to control the running process: it cannot read state, issue commands or ask the app to quit. A local control interface is needed, protected by the existing API secret. Starting the app a second time should not create a second instance. It should tell the user that TOLVO-VPN is already running and that the window can be opened from the tray.

Today main creates the API secret, loads state into a function-local static App, starts the signal task and runs the rest. Nothing listens for the window. I'll build the route table over a context that holds the App, the token and a quit callback, then bind the control server on 17888 before any background work starts. A failed bind most likely means another instance owns the port, so I show the "already running" alert and return. Once the bind succeeds, serve() runs on its own task. The quit callback sleeps 200 ms so the HTTP reply reaches the window. Then it shuts down the tunnel, sets quitFlag, wakes showWindowQueue and calls exitProcess(0). I also call ensureDeviceID up front, probably because some route reads it.

The static App is now a problem. Static destructors can run while the server and signal threads still touch it. So I allocate the App, the context and the server with new and never free them. Routes probably serialize plain nlohmann::json, so dumpJSON needs an overload that applies the same HTML escaping. Tests should cover four cases: a second bind on an occupied port fails, requests without the token are rejected, the quit route returns its reply before the process exits, and both dumpJSON overloads escape the same way.